The pass-through key tests break whenever anyone rewords one of the shortcut status messages, even though nothing a user relies on has changed. The test should keep guarding what matters: that a strange key text from a hand-edited settings file is shown plain and kept short. It should stop demanding every message word for word.

Today the test walks a table of all four ShortcutResult values, Registered, Taken, NotSupported and Unrecognised, and compares PassThroughKeyStatus against an exact Chinese sentence for each. Only after that does it check the hostile case: a 5000-character key plus a right-to-left override and markup. That table pins the copy, not behaviour, so any wording change breaks the test. The settings window test already checks one full status line for the NotSupported case, so the format is still covered once. I am loosening other brittle UI tests along the same lines, such as the exact pixel rows in the settings layout and the timer test.

I will cut the test down to the bounded-text case and rename it to say so. It sets m_passThroughKey to Unrecognised, probably because that result is the one that shows the key text. The key string and the check that the status stays under 100 characters stay as they are. The remaining checks should still confirm that the override character and the markup do not appear as written.